A test that checks that only real pointer motion highlights a row in the address box's list, and that rows arriving late keep the chosen highlight, is unreliable. Its pointer moves can land where the pointer already rests, so no real motion happens and the test waits for a highlight that never comes. Each move should be genuine motion.

In OnlyARealPointerMotionHighlightsAndLateRowsKeepTheChoice, the test opens the list with Down, then calls MovePointerTo(*List, 0, ...) near the top of the list and waits for Highlighted() to become 0. Later it calls MovePointerTo(*List, 0, ...) again, 40 instead of 10 below the top, and expects a highlight above 0. The box deliberately ignores anything that is not real pointer motion. If the pointer was already resting on the list's horizontal offset 0 when the list opened, probably at its centre, a move to that same x may count as little or no motion. Then PumpUntil can time out or depend on timing. I will give each move its own horizontal offset that is away from the resting position: -60 for the first move and -30 for the second. That way every move differs from the rest point and from the move before it.

I prefer this to adding an extra step that parks the pointer somewhere first, because the test stays short and its order stays the same. I keep the vertical offsets, so the same rows are targeted. Both offsets still need to fall inside the list's width, which I should confirm against the list's actual size. I will add a short comment explaining why the offset is not 0.